The mapping from analysis settings to cue-detection settings (hold length, closure length, long-"l" length) is written inline inside the Analyzer's constructor, so nothing else can get the same cue settings. Other code, probably the new recognition-based path, needs exactly the same derivation so that both methods judge cues alike.

Today the Analyzer's initializer list builds its CueSettings in place. min_hold_frames comes from frames_for(settings.min_hold_ms), min_long_l_frames comes from frames_for(settings.min_long_l_ms), and min_closure_frames is fixed at 2. That mapping lives only in the constructor. The command line is gaining a recognition method beside the signal one, and anything else that needs cues would have to copy those three lines. Copies drift, for example if the closure count or the conversion changes in one place only. I'll lift the mapping into a free function, cue_settings_for(const AnalysisSettings&), and have the constructor call it.

I'm putting it outside the anonymous namespace so that other translation units can reach it. It then needs a declaration in the header, and that still needs checking. frames_for stays in the anonymous namespace, and the new definition sits after it in the same file, so it can still call it. Behaviour must not change. A test should check that cue_settings_for gives the same three values the Analyzer used before, including the fixed closure count of 2.